Today the art is looked up one file at a time in several places. A partly filled working directory or a stale copy beside the binary can therefore mix sheets from two sets. An installed layout (share/tarvolin next to bin) is also not searched. I want the whole art always taken from one folder, with the installed layout found, and a clear message naming the missing file when no complete set exists.

At present FindResource takes one relative path and tries the working directory, then ExecutableDir, then TARVOLIN_DATA_DIR. It returns the first candidate that exists, or the bare relative path. LoadAssets calls it once per sheet, so each of the files can come from a different base. I want one decision per load instead: pick a folder that holds every entry of AssetFiles as a regular file, then join each path onto it. The candidates are ".", beside the executable, beside/../share/tarvolin (skipped when ExecutableDir is empty), and TARVOLIN_DATA_DIR. Failing all of them, I return ".", so LoadAssets still stops at the first missing file and names it, as the header already promises.

The header comment and the declaration become FindArtDirectory. The desktop main probably also wants it for locating the window icon. Any other caller of FindResource needs a look. Tests should pin down these cases: a partial working directory is skipped in favour of a whole later candidate; empty or missing folders are passed over; the result is "." when nothing is whole.